While a large dataset is read in the background, the window has no means to tell how many rows have arrived so far, so it cannot show progress. The row count should be readable from another thread during the read. This matters because a long load otherwise looks frozen.

Right now stepInto steps the SQLite statement and bumps the plain int `rows` for each row it appends. That counter belongs to the reader thread. The dataset's thread has no safe way to look at it mid-read, so any progress display has nothing to poll. I'll give stepInto an optional std::atomic<int> pointer, defaulting to null so other callers are unchanged. The plain `rows` counter stays as it is, and the reader mirrors it into the atomic only every 1024 rows, with relaxed ordering. That keeps the per-row cost small. Relaxed ordering is enough because the window only needs a rough number.

After the loop ends I store the final count unconditionally, because otherwise up to 1023 trailing rows would never show. This also matters when the limit or an error stops the read. pgRowsInto needs the same parameter. The background readers pass &progress[which] on the SQLite side and &progress[0] on the PostgreSQL side, and readProgress sums the two halves. A test should hold background reads open and check that readProgress rises while the read runs. It should also check that the value equals the full row count once loading finishes.